The Open window keeps one widget item for every folder and list it finds, and each node can only be looked up by a made-up key such as "Arabic", "/Arabic/Days.zva" or "user:/Verses.zva". Large folders with many lists should stay light to show, and a node should be found by the real path of its folder or list file. The user-lists tests must go on checking the same behaviour: a list under "My lists" opens, the installed lists keep their nodes, and a saved list appears under the user's folder.

This test file drives frmOpen through its tree directly. Today it has a local childTexts that walks a QTreeWidgetItem's children. openWindowShowsBothPlaces scans the top-level items for the one whose text is frmOpen::userRootText(), looks under it for "Poems", and makes that folder's first child the current item before clicking cmdOpenLine. The file also checks installed lists with key strings passed to open.node(), such as "/Arabic/Days.zva" and "Arabic". savesGoToTheUsersFolder checks for "user:/Verses.zva".

frmOpen is moving to a QTreeView backed by a list model. Its tree() now returns a QTreeView, and node() takes a folder's or file's path and returns a QModelIndex, invalid when there is no such node. Every item-based call here stops compiling, and the key strings no longer mean anything. The other dialog tests had their own copies of childTexts, and a root-level variant as well. So rather than keep one copy per file, I want a shared childtexts.h that reads the texts under an index of any QAbstractItemModel, with the root as the default parent. In this file I take open.tree()->model() once and work in indexes.

To find the user root, I index the model row at childTexts(tree).indexOf(userRootText()). I then do the same for "Poems" under that root and call setCurrentIndex on row 0 beneath it. If a name is missing, indexOf gives -1 and the index comes back invalid, so row 0 beneath it is the model's first top-level row, and that row is made current. The SelectedFileName comparison then fails plainly instead of crashing, which is the same outcome the old null-guarded loops gave. The paths I pass to node() must match what the model stores. frmOpen now cleans the program folder with QDir::cleanPath, so program.folder() + "/Arabic" and mine + "/Verses.zva" should line up, provided those temp folders are already clean. That is probably true but worth a look. The QTreeWidget include becomes QTreeView.

The tests should pin down three things. Choosing a list under "My lists" through the model opens Poems/Bayt.zva. The installed Arabic folder still has exactly one child, "Days", and its Days.zva has a valid node. After a save into the user's folder, Verses.zva is reachable by its real path.